Several release-3 dialog fields take whole numbers and decimal addresses as free text and read it loosely or strictly afterwards. This covers the counter's start value, the decimal port fields, the TCP port row and the device ID. Users can type values that are refused or silently cut down. These fields should accept only valid numbers as they are typed, and hex fields should reject non-hex keys, so what the user sees is what OK stores.

Today text fields are parsed after entry. WholeNumber reads the counter's start value, and CardRules30::LeadingDecimal reads the device ID from its leading digits, turning "99999" into 65535 and "abc" into 0. StrictDecimal, TcpPort and SerialNumber read other fields, and TTCP::ParsePort refuses a TCP port outside 1..65535 with a message. The root problem is that the widget accepts any text, so each dialog needs its own after-the-fact reader. I want the input itself bounded instead. Decimal card ports get a spin box (PortSpin, from props/SpinEdit.h). The TCP dialog row becomes a Spin row with Minimum 1 and Maximum 65535. The hex edit drops keys that are no hex digit, so typing "34x" stores 0x34 rather than 0x340. Tightening each parser instead would leave the mismatch between what the field shows and what gets stored.

With those readers gone, their tests go too. That includes the WholeNumber case here, and the header comment loses its mention of the counter's start value. I probably still need to check that every caller of the removed functions is gone. Tests should pin down three things. The port row's kind and bounds. A hex cell the field cannot hold shows as the value an untouched OK stores, via OverviewRow30::FieldText. A port the link holds from a project outside the range stays until the user sets one.